The main window can only really be used with the mouse. The menus, their items and the page buttons on the tool bar have no Alt-letter mnemonics. F1 does not open the help pages, as users expect it to in any program. There is also no key for switching between the News, World search, Advanced search, Shared gedcoms and Requests pages. Keyboard users and people who move between pages often need all of these. Every menu title, menu item and page button should get an underlined letter. F1 should open the web help. Ctrl plus a digit should show each page in tool-bar order, and each button's tooltip should say which key does it.

Right now the constructor of TFormMain builds every action through MakeAction with plain captions such as "Quit", "Connect...", "Configuration" and "Web Help". The menus are added as "File", "Options" and "?", and the speed buttons are labelled "News", "World search" and so on. None of these contain an ampersand, so Qt draws no underlined letter and Alt does nothing. Quit is the only action with a shortcut, Ctrl+Q, and it is registered on the window with an application-wide context. Help and page switching have no keys at all.

Mnemonics are the simple part: I add an ampersand to each caption. I have to choose the letters so they don't clash within one container. In File I use C for Connect, D for Disconnect, R for Restore, L for Launch viewer and Q for Quit. In the "?" menu I use W for What's new, H for Web Help, S for Web Support and A for About. The menus themselves get F, O and "&?". On the tool bar, "Advanced search" can't take A or S, so I use "A&dvanced" to get D. Shared gedcoms gets G, so W, N, D, G and R stay distinct. I also need to check the labels in the other forms, since they now carry ampersands too.

For F1 I give ActionWebHelp the standard QKeySequence::HelpContents with Qt::ApplicationShortcut, the same context Quit already uses. I also call addAction on the window so the key works even when the "?" menu is closed. It is a good moment to give the action the help icon from artwork::ToolIcon. Using HelpContents rather than a hard-coded F1 keeps the platform's own convention.

For page switching the code already suggests the design. MakeSpeedButton records each button in PageButtons_ in tool-bar order, and the indices passed to it (0, 1, 2, 3, 6) are not consecutive. So I iterate PageButtons_ instead of relying on those numbers. For each button I create a hidden QAction named ActionPage1, ActionPage2 and so on, bound to Ctrl plus Key_1 + i. Its triggered signal connects to the button's click. Clicking, rather than calling setChecked, runs the exact path a mouse click takes, so the exclusive QButtonGroup and the page-change handler behave the same. I limit the loop to nine entries because a tenth, Key_1 + 9, would not be a digit. I use a WindowShortcut context so these keys don't fire from other top-level windows.

The tooltip should mention the key. The button's text now contains '&', so I strip it with remove('&') before writing "News (Ctrl+1)". I format the key with NativeText so macOS shows its own symbols. One caveat is that if a page's tooltip is set elsewhere later, it would overwrite this one; that probably needs a look.

A test should activate the main window and press Ctrl+digit in a scrambled order. After each press it should check CurrentPage against FormAdvancedSearch, FormWorldSearch, FormRequests, FormSharedGedcoms and FormNews, and finish with SpeedButtonNews checked again. It should press F1 and check that exactly one shell launch happens with the help folder. It should also walk MenuFile, MenuOptions and MenuHelp and the SpeedButton* tool buttons to check that every title, non-separator action and button text contains an ampersand. That last check catches later captions that lose their mnemonics.